The concurrency test `ListPolledWhileDownloadsRun` is flaky. It starts downloads, sleeps briefly, then cancels some and removes others. It assumes those downloads are still in progress at that point. On a slow or busy machine an archive can finish before the cancel or remove arrives, so the test no longer exercises what it claims to and may fail. The test should reliably hit in-flight downloads regardless of scheduling.

Today the mock zip endpoint serves the archive through a content provider that writes 8192-byte chunks, sleeping 2ms before each. Each round starts every repo download and then sleeps only 15ms. After that it cancels every third id and removes the next. Whether those calls land on a running download depends entirely on timing. If the scheduler stalls the test thread, or the server runs ahead, an archive can complete first. The cancel or remove then acts on a finished download, and the later expectations become meaningless or wrong. Making the sleeps longer would only move the race around.

I want a gate the test controls. The provider lets the first chunk through, so each download is clearly started. On every later chunk (offset > 0) it waits until the gate opens, polling every millisecond. The gate is an atomic bool captured by reference. The test closes it at the start of each round and opens it once the cancels and removes have been issued. Everything after that, including `wait_for_worker` and the "downloaded" status checks on the untouched ids, still runs with the gate open. The wait is capped at 20000 iterations, so a broken cancel path cannot hang the server thread forever. The remaining downloads still finish after the gate opens, which the status expectations confirm.